When a SAY command is not a yes or no answer, for example SAY NOTHING or SAY XYZZY, the parser currently does nothing with it, although a comment says it goes to the SAY handler. Such commands should reach the SAY handler so the game responds to them.

In AnswerSayYesOrNo, one branch sets position 1 of play.CommandLine to 'N' and calls AnswerYesNo. After the branches there is only a comment saying that a SAY still beginning with S goes to the SAY handler. No call follows it, so SAY NOTHING or SAY XYZZY falls out of the function silently. The fix is to check play.CommandLine.At(1) == 'S' at the end and call handlers::Say(), which also means including "handlers/say.h".

Testing the first character, not re-parsing the words, keeps to the rule the comment already states. A line rewritten to a yes or no answer no longer has 'S' at position 1, so it is not sent on a second time. That holds for the 'N' case. I should check the branch for yes as well, and confirm that handlers::Say does not expect a different state of CommandLine. Tests should cover three things: SAY XYZZY reaches the Say handler, SAY NO still goes only through AnswerYesNo, and a yes answer does not trigger Say.